The tool's limits and help text restate the key header's size as bare numbers: 224 in the key-material limit and 448 in the encrypt-binary help. If the header layout ever changes, these copies silently go stale. They should follow the library's single definition of the header size instead.

In this header, kLargestKeyMaterial is 0x7fffffffull minus a literal 224, so a key file, header plus material, stays below 2 GiB. The 224 is the key header's size written out by hand. The library already has kKeyHeaderSize, and the encrypt-binary help repeats the same fact as 448, which is two headers. I'm replacing the literal with kKeyHeaderSize and including veldoran.h here, which is probably where that constant lives. A forward declaration is not enough for a constant, so the include is needed.

The help string gets built from 2 * kKeyHeaderSize so it matches the frame. I'm keeping the constexpr, which means kKeyHeaderSize has to be a compile-time value. The limit should come out to the same number as before. A test should check that kLargestKeyMaterial plus kKeyHeaderSize still equals 0x7fffffff. It should also check that the encrypt-binary description still reads 448 bytes.